When LibreOffice cannot read a sheet of an .xlsx or .xls workbook, it loads that sheet empty or short and raises no error. This happens, for example, when a valid package has a relationship target written as "./worksheets/sheet1.xml". The tool then edits the workbook and saves it, so the cells that were never read are lost for good. Such a workbook should be refused and left untouched, and the message should name the sheet and say what was lost. A workbook that loads fully must still be edited as before.

The same applies when loading throws: if the filter's error hides a known reason, such as a full disk, that reason should be reported instead of the bare LibreOffice message.

Today openDocument checks the archive for damage. It checks soundness through LoadSoundness, reads CSV filter options, loads through loadComponentFromURL, and checks for misreadings. After that it goes on to restore stored row heights and hands the spreadsheet back. No step compares what LibreOffice loaded with what the file holds. Because LibreOffice fills an unreadable sheet with nothing and does not complain, that loss passes through to the save.

My plan is to count each sheet's cells from the file itself, using a new SheetCellCounts module in fileformats, and hold the loaded spreadsheet against those counts. For OOXML I already have the ZipArchive from refuseDamagedArchive, so ofOoxml can work on it directly. For anything else I read the file and look for a "Workbook" compound-file stream, falling back to "Book" for older BIFF5 files. If either stream is found, ofBiff parses it. A CSV file, or anything that is neither format, gets std::nullopt and is not checked.

I count before loading, so the comparison uses the file as it was. I compare after the misreading checks and before restoreStoredRowHeights. On a mismatch I close the component and fail with the path and the problem text, the same way the misreading branch does.

I considered asking LibreOffice for some load status instead. It gives none here, which is the whole problem, so an independent count from the bytes is the only honest reference. The comparison itself belongs in a platform-side LoadedCells::problem. That keeps the UNO access out of the fileformats code.

The counting has to be exact about what "holds something" means, or ordinary workbooks will be refused. Any cell with a value or a formula counts, and that includes errors and logicals. A cell with only a format counts for nothing, and so does an empty string; openpyxl writes fill-only cells, for example. Some cells LibreOffice fills itself, and these must be left out on both sides. A pivot table's output is recomputed from its cache. Every cell of an array formula's range belongs to the formula whether the file lists it or not. Recording those as uncounted blocks per sheet is cleaner than trying to mimic LibreOffice's filling.

Sheets are matched in workbook order, with parts resolved through relationships the way a reader of the format does. A failed read of the file simply skips the check rather than refusing.

Separately, the catch around loadComponentFromURL currently reports only e.Message. The filter turns a full disk into an error code, so I will call whyNotOpenedForEditing there too, as the null-component path already does. If it has a reason, that reason wins; otherwise the old message stays.

The test should build a workbook whose sheet LibreOffice trips over, for example one with a "./worksheets/sheet1.xml" target or a root that declares xmlns:mc twice. It should check that the workbook is refused with the sheet named and the file left byte-identical. The same content as openpyxl writes it, with target "/xl/worksheets/sheet1.xml" and a fill-only cell, must be edited normally, which proves that formatted-but-empty cells are not counted.